The headers now live in per-area subdirectories such as runner, core, platform and app. Tests and fuzz targets still include them by bare names like "agent_providers.hpp" and "log.hpp". They should use the area-qualified paths so the suite keeps building against the new layout, and so it is clear which area each header belongs to.

This test file includes "agent_providers.hpp" and "log.hpp" as bare names. That only works while the include search path points straight at the directory holding them. With headers grouped by area, the unqualified form breaks, or at best hides where a header comes from. So I qualify them as "runner/agent_providers.hpp" and "core/log.hpp". Includes that already carry a directory, like "platform/child_process.hpp", stay as they are. So do the test-local helpers: recording_app, temp_dir, runner_fixture, process_probe and fuzz_support. The same renames have to happen in every other test and fuzz file that includes agent_providers, prompt, utf8, atomic_file, mcp_config or settings.

While in this file, I also reflow the split string literal "s\xC3\xA9" "ance" onto its own lines in the CommandLines table, the way the formatter wants it. The split still matters, because it stops the hex escape from swallowing the following "a". Adjacent literals concatenate, so the bytes and the test's expectations are unchanged. The check is that the whole suite, fuzz targets included, compiles and passes unchanged.